The CBOR Encoder can only return the encoding of a value as bytes. A caller who wants the result in a binary file has to call encode() and then write() the bytes, and has to deal with partial writes on raw or non-blocking files by hand. I want the Encoder to be able to write a value's encoding straight to a binary file object, the way json.dump does. The whole encoding must reach the file. If the value cannot be encoded, nothing should be written, so the file is never left with half an item in it.

Today Encoder::encode builds the full encoding into a bytes object and returns it. Nothing writes to a file. The simplest correct dump calls encode first and writes only once that succeeds. That gives the "nothing is written on failure" promise without any extra work. Writing piece by piece while encoding would break that promise and would mean wiring a file object into the encoder's internals. Since the bytes already exist, I wrap them in a memoryview so that slicing for the remainder makes no copies.

The tricky part is write()'s return value. A raw file (io.RawIOBase) may take fewer bytes than it was offered, and it returns None when a non-blocking file would block. So I loop, passing the unwritten tail each time, until the count reaches the size. None means different things on different writers: many text-ish or custom writers return None for every call. So None is treated as "done" unless fp is a RawIOBase, where it raises BlockingIOError saying how much got through. A count of zero or below, or one larger than what was offered, is nonsense. It raises OSError instead of looping forever or overrunning. An empty encoding never happens for CBOR, so the loop always runs at least once.

Tests should cover these cases. A BytesIO should receive exactly encode(value). A RawIOBase subclass that writes a few bytes per call should still end up with the complete encoding. A raw writer that returns None partway should raise BlockingIOError. A writer returning 0 or an oversized count should raise OSError. An unencodable value should leave the file empty. The method also needs binding with its docstring, and probably a stub or documentation update.